Sprites and images that are loaded but decoded late each repeat the same steps. Each one decodes the bytes, logs "<kind> <path>: <reason>" when decoding fails, and forces alpha to opaque. When one copy changes, the other can drift from it. Both should behave identically and keep the same log text as today.

Today sprite_find calls DecodePictureLate with the raw bytes and an error string. When the call returns false it logs "sprite " plus the path plus the error. image_find does the same with "image ". On failure DecodePictureLate already fills the pixels with opaque black. The sprite file also has its own loop that sets every fourth byte to 255, which copies the MakeOpaque helper that lives privately in the image file. I plan to give DecodePictureLate the whole PictureBytes and a kind label, so the log line is built in one place. It will use the same "<kind> <path>: <reason>" format, including the mismatched-size message.

The function will return nothing, since no caller uses the result except to log. MakeOpaque will move into the shared pixels header as an inline function, so KeepAlphaOrNot can call it. The sprite path must keep its keep_alpha check. A test should check three things for both kinds: a corrupt or wrongly sized file leaves opaque black pixels, dirty is set, and exactly one log line has the old text.